The form machinery (the form base class, the registry that shows and finds forms, the modal and modeless choice, the twips-to-pixels conversion) lives in the "db" namespace and headers. It sits beside the data-bound controls, yet none of it touches a database. Anyone reading a window test or a tour program is misled about what these calls depend on. The form runtime should have a namespace and include path of its own, named for what it does. Every caller, including the window-frame tests, should use it there, and window behaviour must not change.

Today this window-frame test includes "db/form.h" and reaches the form machinery through the db namespace. It opens the main window with db::Forms::show<frmApertura>(db::Modality::Modeless), opens frmTabella and frmIntense modally from their selection forms, looks up the registry window with db::Forms::find<frmAnagrafica>(), and measures the allowed placement offset with db::twipsToPixels(600). None of these is about data. They are the general runtime that every form is built on: the Form base class, the Forms registry, Modality, and the twips conversion.

The problem is naming and grouping. Form handling shares a home with the data-bound controls. That is why the tour programs include "db/boundcontrols.h" just to get the combo and grid, and frmApertura derives from db::Form and reaches seams through "db/seams.h". The form runtime should stand on its own. I am moving it to a runtime namespace with runtime/ headers, and splitting the bound controls into their own controls/ headers (dbcombo and dbgrid).

I could keep the old spelling alive with a namespace alias or forwarding headers under db/, so callers migrate over time. I'd rather not. An alias would leave two names for the same thing, and the confusion I am removing would survive in every file nobody touched. The project is small enough to move every caller at once, and the compiler finds every place I miss. So this file swaps its include to "runtime/form.h" and each qualified name to runtime::. The include goes after the registry headers to keep the alphabetical order the list already follows.

Behaviour must stay exactly the same. The test still shows frmApertura modelessly, waits for it to be exposed and active, and opens the result windows modally from their selection forms. The uncentred-forms case still requires the placed window to sit within one step of the opener's top-left, strictly positive in both axes. That step is still computed from 600 twips, so the tolerance is unchanged. The twips conversion moves namespace only, and I should confirm its DPI handling is not touched in the move. If it were, that bound would shift quietly.

The same rename has to reach frmApertura (its base class, its showEvent and Form_Unload calls, the menu handlers and its resize from twips), the usertour and charttour programs (Forms::find, show and unloadAll, plus the new control headers), and probably every other form and test that still names db::Form, db::Forms or db::Modality. The build files will need the moved headers and sources listed too. I should also look for anything still in the db namespace after the move, and decide whether it belongs with the controls or the runtime.

For verification, the existing window tests already pin the behaviour down. Transience, frame buttons and placement over the opener should all pass unchanged, and the offscreen runs still skip these cases as before. Beyond that, the real check is a clean build with no db::Form, db::Forms, db::Modality or db::twipsToPixels left anywhere. A search of the tree for those names and for the old include paths should come back empty.